The sorted combo box gets slow once it holds many entries. Every insert, bulk append and lookup by text compares strings case-insensitively. That comparison folds letter case again inside each call, so a large list pays that cost over and over. I want inserting, appending and selecting by text to stay fast for big lists. Entries must still appear in case-insensitive alphabetical order, and selecting by text must still ignore case.

Right now SortedItemModel keeps a plain vector of Entry, each holding Text and Data. Insert finds its position with std::upper_bound, and Append re-sorts everything with std::stable_sort. Both use a helper, Before, that calls QString::compare with Qt::CaseInsensitive. SetIndexByText walks the entries and compares each one the same way. Every single comparison redoes the case handling on both strings. A full sort does that many times per entry, and a lookup repeats the work for the whole list.

My plan is to compute a case-folded key once, when an Entry is constructed, and store it next to Text. I'll give Entry a constructor that takes the text and data and fills Key with Text.toCaseFolded(). Entry also gets an operator< that compares keys. Then upper_bound and stable_sort can use the default ordering, and the Before helper can go. In SetIndexByText I fold the wanted text once and compare it against Key with ==. I choose toCaseFolded rather than toLower because folding is the operation meant for caseless matching. It also stays close to what the old comparison intended. Using upper_bound and stable_sort still places equal keys after existing ones, so the insertion order of duplicates is kept.

There are costs and follow-ups. Each entry now stores a second string, and I accept that memory for the speed. Entry no longer has a default constructor, so code elsewhere that builds entries with aggregate or brace syntax probably needs a look. The ordering may differ a little from the old QString::compare for a few Unicode characters whose folding differs from simple case conversion. A test should pin down several things: mixed-case inputs end up in case-insensitive order, equal keys keep their insertion order through both Insert and Append, and SetIndexByText matches regardless of case.